Image file paths that contain a NUL byte are currently handed straight to the system's file calls. Those calls stop at the first NUL, so removing, reading or storing an image could act on a different file than the one the record names, including another image's file. Such paths should act on no file at all.

Today remove_file_quietly in the image database code just calls ::unlink on path.c_str() and ignores any failure. If the stored path has an embedded NUL, c_str() cuts it at that byte, and unlink may delete whatever file the shorter prefix names, possibly one that belongs to another image. Silently ignoring errors makes this worse, because nothing reports it. The same truncation affects reading a data URL from a file and creating the folder when storing an image.

I'd rather have one shared check, is_usable_path in the image files header, than an ad-hoc find('\0') at each call site. Removal stays quiet: a path with a NUL is just skipped, matching how other failures are ignored there. Reading returns ImageNotFound, and storing returns an Io error. A test should store a record whose path is an existing file's path plus a NUL and a suffix, then remove that record and check that the existing file still exists.